A console linked with ostrel-ctl without an account id can't be played: play fails with "no PSN account id is saved. Link the console again", and linking again ends the same way. Users need a way to store the PSN account id afterwards, as 16 hex digits or Base64, and link should say when none is kept.

Today the header for ostrel-ctl's shared command pieces declares hello, probe, search, wake, link, links and play, plus EngineLink and print_log_line. `link` takes an optional --account HEX16. If that is left out, the link store keeps no account id. The launcher's play flow then stops with a message telling the user to link again, which leads back to the same state. I'm adding a `cmd_account` command that stores the id into the existing links store. I'm also adding a shared `parse_account_id` that accepts 16 hex digits or the 12-character Base64 form ending in "=", and returns the 8 bytes or nothing.

The header needs <array> for the return type. It also needs a forward declaration of Links so that `tell_when_no_account(Links&)` can be declared without pulling in the store header. cmd_link calls it after a link succeeds. main gets the dispatch and a usage line. The launcher's own DecodeAccountId declaration is going away in favour of an account_id.h header, so the parsing probably ought to live there and be shared rather than duplicated. I still need to check that. The edge cases are wrong lengths, non-hex characters, and Base64 without the trailing "=". Tests should cover both accepted forms, those rejections, and that `account` writes the id into the store.